When the receiver stops answering and a notice about its silence appears, that notice should go away as soon as the receiver is heard from again. Also, turning the dial on the set itself should have the new frequency announced a second later, as after a key.

Today HandleFrame only sets AnswerSeen when a frame carries our receiver's address. WaitAnswer is now to count commands left unanswered and show a notice on row 17, so something has to reset that count and take the notice down. HandleFrame is the place for this, not the success path of WaitAnswer, because any frame from the receiver proves it is alive, including unsolicited ones. So I call NoteAnswer right next to setting AnswerSeen. The transceive wait in LineTurn goes through WaitForFlag directly, so it never counts toward the silence notice.

For the announcement, the main loop times identification from LastActivityTime, which used to be LastKeyTime. Code 0x00 is the receiver reporting a frequency on its own, so in that case I set the time to io.Now(). The other codes that share the branch are probably replies to our own queries and must not restart the timer. The ProgramState rename must reach every user.

Tests should pin down three things. A matching frame after unanswered commands clears both the count and the notice. A 0x00 frequency frame sets LastActivityTime. A frame with another code in that branch leaves LastActivityTime alone.